When many functions share the same sites and weights, the smoothing-spline fit and the GCV scoring still solve the penalised system for one function at a time. So the factor rows and the basis values and second derivatives are read again for every function at each grid point, and again when the final cells are written. That costs a lot for wide inputs. I want several functions solved together in one pass over the factor and the basis. Each function's results must stay bit-for-bit the same as when it is fitted alone, whatever group it lands in.

Right now solve_penalised takes one function. It keeps four running sums of B^T W y and three previous z values as scalars while it forward-substitutes. Then it back-substitutes from the last coefficient down and hands the site callback one fitted value and one second derivative per site. residual_sum wraps this to get one weighted residual sum of squares. The coarse GCV loop factors each grid point once, but then calls residual_sum once per function. Every call walks f.row(a), b.values(i), b.seconds(i) and b.weight(i) again. That repeated reading of the same data is the cost, and it grows with the number of functions.

My plan is to make the solver a template on a lane count F. The input becomes y(l, i), and every running scalar becomes an array of F values. Per site or per row, the shared quantities are loaded once: the weight, the basis values and seconds, and the factor entries d, l1, l2, l3. After that each lane runs its own short loop. The callback gets pointers to F fits and F second derivatives. residual_sum becomes residual_sums<F>, which writes F results through a pointer and keeps one compensated_sum per lane.

The hard requirement is that a function's result must not depend on its block. For that, each lane has to do exactly the same floating-point operations, in the same order, as the old scalar code. The forward step stays r0 − l0·z1 − l1·z2 − l2·z3. Back substitution stays z·d − l1·c1 − l2·c2 − l3·c3. wy is still w times y cast to double, and the fit sums keep their term order. I am not reordering anything or vectorising across the basis, and I am not adding any reduction across lanes. Mixing lanes that way might be quicker, but the results would then shift with the block size.

A simpler approach would be to make y return a vector type. Plain fixed arrays indexed by lane are easier to check against the scalar form, and with a compile-time F the compiler can unroll them. z now holds F values per row, so it needs F * size() doubles, interleaved by lane. The one-function path is just F = 1, so residual_sums<1> and solve_penalised<1> take the place of the old calls. The edge cases stay as they were: the extra emit of site n−1 when a == n−2, and the add_site schedule that feeds the last site in on row n−2.

Callers have to change to match. gcv_score_at becomes a y(0, i) lambda with residual_sums<1>. The coarse scoring sizes z for a block of four. It runs full blocks, then handles leftover functions one by one, and then turns each rss into a score. The fit writer drives F cell_writers from one solve. Because a writers array needs copies, cell_writer has to hold a pointer to the basis rather than a reference. The per-function threading helper becomes a helper that runs a range of units. The test helper that builds scalar y lambdas has to take the extra lane argument.

Tests should pin down exact equality. For ny values that are and are not multiples of the block size, say 1, 3, 4, 5 and 9, every function's GCV score, and every fitted coefficient, should equal what you get by fitting that function alone with F = 1. Both column-major and row-pointer inputs should be covered, as should small site counts where n−2 hits the first rows.